The settings cannot describe the connections people actually need. A proxy port above 32767 does not fit the field it is read into. Only a plain HTTP proxy with no login can be set. There is no way to set the user agent, referer, cookie file or CA file, how often a failed fetch is retried, or when a run of misses should end it. Users want these stored and loaded like the other options, with sane defaults and tolerance of garbled values. Since a proxy password would sit in the store, other users must not be able to read that file.

Today loadSettings reads every option by its string name through SettingsStore, and RunSettings keeps proxy_port as a qint16 and if_exists as a bare quint8. A signed 16-bit field cannot hold ports from 32768 to 65535, so a proxy on such a port cannot be configured. The transfer receives only an access type and a "name:port" proxy string. Nothing carries a proxy kind, credentials, user agent, referer, cookie or CA file, and the engine has no retry count or miss limit to consult.

I plan to widen proxy_port to an int that holds 1 to 65535 and to use 0 when the stored text is not a port at all. Falling back to 80 would quietly send traffic somewhere the user never chose. With 0, the "name:0" proxy text becomes unparsable and the fetch fails. That is why a port of 65536 or "http" must load as 0, while a garbled if_exists still falls back to 3. I also plan to give if_exists a real IfExistsPolicy type, with Prompt as the value that default 3 stands for. The new connection fields go into a ConnectionOptions value that loadSettings hands to the transfer through a separate configureTransfer step. The store's key table becomes typed rows keyed by an enum, so each key carries its kind (Port, ProxyType, Policy and so on) and its default next to its name. This replaces the string keys scattered through loadSettings.

The store grows by proxy_type (default "http"), proxy_user, proxy_password, user_agent (default "Mozilla/5.0"), referer, cookie_file, ca_file, stop_after_misses (default 0, meaning never) and retries (default 2). proxy_type should accept any letter case and treat an unknown word as http. retries and stop_after_misses go through the same Int16 path as the other counters, so text like "often" takes the default. Once a password can be written, the store file should have no group or other read bits. Whatever writes the store probably has to set that, and I need to check where the file is created.

In this test file the default test now needs to compare if_exists against IfExistsPolicy::Prompt and proxy_port against a plain 80. It should also pin retries at 2, stop_after_misses at 0, and the user agent that reaches the transfer as "Mozilla/5.0". The garbled-file test also compares proxy_port against an int now.

The proxy test should store socks5, a user "ann", a password "s3cret" and a referer "auto". It then checks that the transfer's connection options carry Socks5, both credentials and the referer. It also checks that the store file's permissions have neither ReadGroup nor ReadOther. The check that switching the proxy off leaves the proxy text unchanged stays as it is.

The garbled-values table gets new rows. Port 40000 must survive, which is the case the old field could not hold. 65536 and "http" must give 0. "SOCKS5" must load as socks5, "gopher" as http, and "often" for retries as 2. To support these rows, the map that turns loaded fields back into text needs entries for proxy_port, proxy_type and retries. The if_exists entry needs a cast to int, since the field is no longer a number.